When a message box or input box closes, the keyboard does not come back where it was. The system activates some bare window, and the control that had focus loses it. At start-up, a box can open behind the topmost splash screen because it is owned by a lower window. A modal form shown while a box is up can also steal the keyboard or stay disabled. Closing boxes and modal forms, including a modal form unloaded under a box, should return activation and focus to the window and control the user was on. Boxes should always appear above the program's topmost window.

Today `DisabledWindows` keeps a singly linked chain through `innermost` and `outer_`. The constructor collects the thread's windows except one and disables them. The destructor pops itself and re-enables whatever it collected. `holdIfOpen` walks the chain to the outermost scope. This only works if scopes end strictly in reverse order, and nothing restores the keyboard afterwards. Once the box is gone, Windows activates whatever it likes, and focus lands on the bare top-level window, not on the edit box the user was typing in. `ownedMessageBox` picks `frontWindow()` as owner, which is the active root or the highest usable window. At start-up the active window can sit below a topmost splash, so the box opens hidden behind it.

For activation, I record `GetActiveWindow()` and `GetFocus()` when the scope opens. When the last scope ends I re-enable the windows, bring the remembered window back to the foreground, and set focus on the remembered control. I only bring it back if the window still exists and still offers ownership, and I only set focus if it still has that control as a visible, enabled child. If the window is gone, the highest usable window of the thread takes over. A modal form's own window must never be chosen, since it is about to hide. That is why the scope needs to know whether its excepted window is a box owner or a modal window, and I add an `Except` kind for it. Off-screen windows, such as forms parked outside the virtual screen, should not count as usable either. So I pull a screen-intersection test, `onScreen`, into the ownership check and share it with `FormWindow`.

Ordering is the harder part. A modal form can be unloaded while a box opened inside its run is still up. Its scope then ends before the inner one. I replace the chain with a vector of open scopes, outermost first. When a scope that is not innermost releases, it hands its windows to the next inner scope and returns without enabling anything. Only the innermost release re-enables windows and restores the keyboard. `release` must be idempotent, because it runs both from `releaseFor` and from the destructor. Finding itself in the vector makes that cheap. `FormWindow` gets a `hide()` that calls `releaseFor(hwnd())` before `SW_HIDE`, so the keyboard goes back while the modal window is still there. If the modal window was itself disabled by an outer scope's `holdIfOpen`, its own scope enables it first.

For ownership, I add `boxOwner`: if the highest usable window is topmost and the front one is not, the box is owned by the highest one. An owned window always stands above its owner. The input box uses the same owner and copies `WS_EX_TOPMOST`. `runModal` raises and foregrounds the form only once the others are disabled.

Several other places must stop stealing activation. `applyVisible` shows a form that is not maximized with `SW_SHOWNA` when a box holds the window, when the form is modal (its run activates it), or when the window is off-screen. `Win32Windows::setWindowPos` adds `SWP_NOACTIVATE` for windows that are disabled or hidden. `showPopupMenu` refuses to open on a disabled owner, because its `SetForegroundWindow` would take the keyboard from the box.

Tests should cover several cases. Focus should return to the same edit control after a box closes. A box at start-up should be owned by the topmost splash. A modal form unloaded under a box should leave every window enabled once the box closes, with the owner active. Nested boxes should leave windows disabled until the outermost ends. A window created during a box should stay disabled until the outermost scope releases.